Saving several settings of one INI section (for example, all the values of a preset) means writing them one key at a time. An interruption or a refused value can leave the file half-updated. Several keys should be stored together, all of them or none.

Today the profile-style API offers only single-value writes. WriteIni takes one key and one value, or a number that is formatted to text, and ends in IniFile::write. That function takes the file's lock, rereads the file, makes one edit and replaces the file. A caller that stores many keys repeats this whole cycle for each key. Another writer can come in between two keys, and a value refused partway leaves the earlier keys already written. I will add a WriteIni overload that takes an IniValues list of key/value pairs. Before anything is written, it checks every pair with IniFile::unstorable. If any pair is refused, it sets `error` and writes nothing. The header then needs IniFile.h for that type.

On the IniFile side, I would rather not copy the lock-read-replace sequence. I plan to move it into a template helper that takes a change callback. The single-key write and the new multi-key write then both use it. The multi-key change calls setValue for every pair and reports a change if any call changed something. If nothing changed, the file is left alone, as it already is for single writes. Tests should cover these cases. One bad value means the file stays untouched. A mixed set writes every key in one replacement. An all-unchanged set does not create a file that did not exist before.